The case file reader keeps its own hand-written list of accepted keys and their types (flags, numbers, integers, text): the phase flags, standard and reservoir conditions, p1 to p18, gc1 to gc15, the option selections, the relative-permeability inputs and the descriptive text. The project's stored fields are also defined elsewhere. The two can drift apart, so a case file could reject or mistype a field the project actually stores. I want the accepted keys and their types to always match the project's own field set, so that a field added to the project is accepted by batch runs without a second edit.

Right now BuildKeyInfo assembles its vector from literals with a small add lambda. Some groups come from loops: "p" plus 1 to 18, "gc" plus 1 to 15, and short arrays of names such as the phase flags or RockType through CorrType. Each entry carries a KeyType, either Flag, Number, Integer or Text. Nothing ties these names to the project's field definitions. That means every column is maintained twice, and the only check is reading both by eye.

The engine already describes the fields through ProjectFields(), which gives each field a column name and a FieldKind. I'll include engine/ProjectFields.h and build the key list by walking that. Then I map the kind to a KeyType. Number goes to Number and Flag to Flag. Integer goes to Integer, and so does Option, because the selection fields (RockType, DrainType, LithType, WetType, CorrType, PlusEntry and the like) were read as integers before. Unit and Text both go to Text, which matches how StdTempUnits, ResTempUnits and SepTUnits were typed. I'll write a switch with no default, so the compiler can warn if a new FieldKind appears. The variable still starts as Number, so it is never left unset. I could keep the literal list and add a startup check comparing it to ProjectFields(), but that keeps the duplication it is meant to guard.

Some things shift. The key order now follows ProjectFields() instead of the old hand order. That probably doesn't matter if lookup is by name, but I should look at whether anything relies on position. Names now come straight from f.column, so how exactly the column is spelled in the field table decides what a case file must write (PLUSmw, mfCO2, RESTEMP). I need to check that those spellings match what existing case files use. Any field the project stores that the old list lacked becomes accepted, and any key only the old list had stops being accepted. I must check both directions before relying on this.

A test should build the key info and confirm a few keys from each group with their types: PhaseOil as Flag, p1 and p18 as Number, gc15 as Number, RockType and PlusEntry as Integer, StdTempUnits and Company as Text. It should also check that every ProjectFields() column appears exactly once.